The damaged-files test for fitted pictures writes the same read-and-check steps twice, once for reading bytes from memory and once for reading the written file. The two copies can drift apart. The test should state the expectation once and apply it to both reading paths.

In DamagedFilesGiveAReason, each case calls readFittedPicture on c.bytes with a 128 by 128 size and asserts failure. It then checks that the error starts with c.reason. It writes the bytes to "damaged" in a temporary directory and repeats the same three statements for the path. I want one assertion block that runs over both results. To do that, I write the file first and then loop over an initializer list holding the two Result<QImage> values, the one from memory and the one from the file.

Building both results before the loop means the file read happens even if the memory read would have failed the assert first. That is harmless here. ASSERT_FALSE inside the loop still ends the test on the first bad read. The SCOPED_TRACE with c.what still names the case, but the error message alone has to show which source failed, so I add a short comment about the pair. The missing-file check after the loop stays as it is.